When the local zone is not in the zone table, times are treated as UTC and GetTimeZoneInformation reports success with a bias of 0. The bias should instead come from the C library's own offset. GetTimeZoneInformation should also report failure, since it has no zone name to give.

Today ZoneSecondsWest turns the table's -1 "unknown" marker into 0. So FileTimeToLocalFileTime leaves an unknown zone unshifted. GetTimeZoneInformation divides GetTzInSeconds() by 60 without checking, so an unknown zone would give a bias from the marker itself and a return of 0. The table lookup is not the only source of an offset, though. The C library already knows the zone, and after tzset() its timezone variable holds seconds west. So when the lookup fails I fall back to that instead of to zero. For GetTimeZoneInformation I key the failure on an empty name, not on -1, because the name is what the caller can't get. On that path it returns TIME_ZONE_ID_INVALID but still fills Bias from timezone/60 and leaves StandardName zeroed by the memset.

The -1 result is still stored in g_zoneSecondsWest unchanged, not as the fallback offset. So a later call still asks the table again, which the existing test relies on. The tests need updating. With "LINT-14" pinned, noon UTC should map to 02:00 the next day. The info call should return TIME_ZONE_ID_INVALID with Bias -840 and an empty name. The info test fills the record with 0xAB first, so a zero bias left over from an earlier call can't pass it. The null-pointer case stays invalid.